Command steps can only be driven through the live widgets today: a canvas view and an input text pane that have to be linked together. That means the autosave-snapshot benchmark and batch mode have to build interface widgets just to run document operations. They should be able to work on the document alone, with dialogs answered through the existing dialog callbacks.

Right now the autosave benchmark builds a CImageView and a CInputTextView, links them with LinkPanes, and hands both to CCommandSteps. It then restores the largest project and times taking a snapshot. The steps reach into the canvas for the grid, the dot text and file saving, and into the pane for the input mode. So what the benchmark measures depends on widget setup, even though the snapshot is only a document concern. CCommandSteps is moving to take a CCanvasDocument and a const CFrameDialogs reference. File operations will go through CDocumentFiles, and typed text through the document's Input(). I'm choosing this over keeping a thin view wrapper because batch mode already needs the dialog seam without a canvas. The view-only steps, ToggleViewImage and ShowListing, leave CCommandSteps and go back to the window.

The dialogs must outlive the steps. In this benchmark they are a local constructed before the steps, so that holds. The benchmark also has to include base/FrameDialogs.h and canvas/CanvasDocument.h, and it no longer needs PaneLink or InputTextView. The batch runner changes the same way. A test should check that RestoreProject followed by Project() still produces the same snapshot without any widgets.